The control thread must never allocate or free memory while holding the lock the mixer takes every block, because the mixer then stalls on that lock for the allocator's time. Stopping a sound's channels and adding a DSP to a channel group can both allocate under it today. The master group's early capacity reservation only postpones the problem for that one group. Both calls should keep their current behaviour and results.

In stopChannels I collect the shared_ptrs of dropped sounds into a local vector while holding mixer.lock, so that they are released after the lock is gone. But every push_back can grow that vector under the lock. I will reserve it before taking the lock, sized to mixer.slots.size(), since no more entries can be dropped than there are slots. Reading the size outside the lock is fine only if slots does not change size while this runs. That is probably true, but I still need to check. addDSP inserts straight into group.chain under the lock, which reallocates once capacity runs out. createSystem reserves 64 entries for the master group only, so other groups, and the master beyond 64, still allocate there.

Rather than raising or spreading that reservation, I will build the new chain in a local vector before locking: reserve size + 1, copy, then insert at the already-validated index. Under the lock I only swap. The local vector is declared before the guard, so it is destroyed after the unlock and frees the old buffer outside the lock. That makes the reserve(64) pointless, so it goes. Other places that change chain, such as removing a DSP, probably need the same treatment and need a look. A test should check that chain order and indices after addDSP are unchanged, including inserts at 0 and at the end and growth past 64 entries.